Several test files simulate a file or text drop by hand. Each builds and sends a drag-enter event and then a drop event, with the same boilerplate copied everywhere. Drop simulation should live in one shared test helper, so that every test drops the same way and reports what was accepted. Fixing or adjusting it then means one edit.

In this file, Drop finds the pbZoom viewport and puts the file's URL into a QMimeData. It then builds a QDragEnterEvent at (4, 6) with CopyAction and a QDropEvent at the same point, and sends each through QApplication::sendEvent. That needs QDragEnterEvent and QDropEvent included here. The other drop tests repeat the same pair, with small variations: CopyAction | MoveAction, a Shift modifier on the drop, and checks on whether the entry was accepted, whether the drop was accepted, and the resulting drop action. The right home is a shared support header used by all of them, not a local helper per file. It has to take the target widget, the mime data, the point, and optional actions and modifiers, and return the entry acceptance, the drop acceptance and the action. Tests that assert on those can then read them from the returned value.

Here the call becomes a single SendDrop(viewport, mime, QPoint(4, 6)), and the two event includes go. One catch is that some test namespaces sit inside morvane, which contains a nested testing namespace. Once that namespace is pulled into scope, an unqualified testing::Message probably becomes ambiguous or resolves to the wrong name, so those call sites need ::testing. The existing drop tests must still pass unchanged in what they assert.